The response header parser treats any leading part of a known header name as that header. "Content: 5" or even "C: 3" counts as Content-Length, "Loc:" counts as Location, and a line with an empty name before the colon also matches. This lets odd or hostile headers set the body length or a redirect. Header names should match only when whole, in any case. The parser should also recognise Transfer-Encoding and Content-Range so that downloads can handle chunked and ranged replies correctly.

Today NameMatches rejects a name only when it is longer than the known one. Otherwise it compares just the name's own characters, so every prefix matches, and so does the empty prefix. Because ParseHeaderLine walks the known list in order and takes the first hit, ": 3", "C: 3" and "Content: 5" all become Content-Length, and "Loc:" becomes Location. The existing test even records this as intended. Reordering the table or setting a minimum length would only narrow the ambiguity. Requiring the length to equal the known name's length before the case-insensitive comparison removes it. The same helper then suits whole-word checks elsewhere, such as "chunked" or the "bytes" unit.

Alongside this, I add Transfer-Encoding and Content-Range to the enum and the known-name table, and rewrite the header comment that described prefix matching. The switch in HTTPGetOp::OnHeaderLine has to handle the two new kinds. The test gets a new name and should pin down several things. Whole names still match in any case, and the two new headers are recognised with their values. The empty name, a one-letter name, "Content" and "Loc" are now ignored. A name one character longer ("Content-Lengths") or shorter ("Transfer-Encodin") is ignored. A blank before the colon ("Content-Length :") also makes the name differ, since the name is everything before the first colon.